Two framing test suites, the FX gallery caption test and the opening-sight test, each carry their own copy of the same "load the program's font, fall back to the test font" helper. The copies can drift apart, and any new framing test would need a third copy. The HUD and captions should be measured with one shared program font in every framing test, so they all check the same layout the player sees.

Right now FxGalleryFraming defines a file-local programFont(), and OpeningSight defines hudFont(). Both keep a static sf::Font that is loaded from sk::BattleScreen::kFontFile, and both return uitest::font() when that load fails. They differ only in name and comment. The point of these tests is that the BattleHud and the info label are laid out with the font the program really uses, so the text widths match what players see. Keeping that fallback logic in two places invites divergence.

The framing namespace in the shared support header is where these tests already get their Size and layout helpers, so I'll move the helper there as an inline framing::programFont(). That header then needs to include BattleScreen.h for kFontFile and UiTestSupport.h for uitest::font(). Because the function is inline, its function-local static is a single object across translation units, so each test binary still loads the font at most once. I'll delete both local copies and point the BattleHud constructor and the infoLabel->setInheritedFont call at the shared function. Behaviour should stay the same, including the fallback when the assets are missing. The existing assertions already cover this, so no new test is needed.